Loading a problem, whether from data rows or from three-column times, is done by separate routines that each overwrite parts of Problema and set the stored job count by hand. That count can drift from the tables. I want one shared way to install a freshly read problem, with the job count always taken from the tables.

Today CargarTresColumnas recreates Trabajos, Trabajos2 and Trabajos3 in place and then writes p.NumTrabajos itself. CargarTrabajos does the same for the data format. NumTrabajos is a plain field, so nothing ties it to Trabajos.filas(), and the fuzzers have to check by hand that the two agree. My plan is to make ProblemaDeTresColumnas a pure builder. It returns a ProblemaNuevo holding three TablaTrabajos, with a member pointer per machine picking the time, the job number set to its row, and every other field left at 0. A single CargarProblema then installs it, and NumTrabajos() becomes a method. The three-column load must still leave HayDatos and NombreFichero as they were. Data loading, by contrast, counts as a loaded problem.

In this test file, the cargar helper switches to CargarProblema(p, ProblemaDeTresColumnas(tiempos)). The loop in filas and the n in the optimality test move to NumTrabajos(). The benchmarks, fuzzers and the one-machine helper need the same edits. The loading tests should pin down a few things: the row sizes replace a longer earlier problem, and HayDatos stays false when it was false.